Saving a compound file atomically should behave like a careful editor. A symbolic link at the destination must survive, with the file it points to replaced. An existing file must keep its permission bits and owner. No stray temporary file should be left behind. A long-running save must be able to stop on request without touching the existing file.

Today CompoundFile::saveAtomically(path) writes a temporary file in path's folder, flushes it and renames it over path. On failure it removes the temporary file and throws ECompoundFileError. The atomic-save layer in atomic_save.h now takes care of links, modes, owners, short temporary names and pending-file cleanup, and it can accept an interrupted callback. The compound-file wrapper should pass all of that through rather than repeat it. I'm adding an optional std::function<bool()> interrupted parameter, defaulting to empty so existing callers still compile, and including <functional>. The comment has to change as well. It should say what the save now keeps, that errors read "PATH: reason", and that a true answer from interrupted ends the save with ESaveInterrupted.

Callers like TemplateWorkbook::save then forward their own callback. They translate ESaveInterrupted into EInterrupted, and catch it before ECompoundFileError. The message no longer needs a prefix because it already names the path.

Tests should cover these cases. Saving through a link, and through a dangling one, keeps the link. A 0600 or 0664 file keeps its mode. A chowned file keeps its owner when running as root. A new file gets its mode from the umask. A name of up to 255 bytes saves. An interrupted save leaves the folder as it was.